Building the current server request settings is wasteful. Each of the four client-configuration values (app sign secret, number service key, number service address, App Store lookup address) is looked up on its own. When a value is not in stored settings, that lookup reloads and parses the bundled client configuration file from scratch. So one call to ServerRequestSettings::current() can read the same bundle resource up to four times. The file should be read at most once per call. Resolution must stay the same: a stored non-empty value wins, then the bundled value, then an empty string.

Today configurationValue checks CommonFunc::GetLocalDataString first and returns the stored string if it is present and non-empty. Otherwise it calls platform::Bundle::main().dictionaryForResource("vasoClientConfigureFile"), returns an empty string if that yields nothing, and otherwise returns the entry for the key via asText. current() calls configurationValue four times in a row. Every key that misses in stored settings therefore repeats the bundle load. That file load and parse is probably the expensive part, and since the result cannot change within one call, repeating it is pointless.

I want a small reader object in the anonymous namespace that keeps the stored-first rule. It loads the bundle dictionary lazily on the first fallback and remembers the result in a std::optional<platform::Value>, plus a loaded flag. I could cache the dictionary in a function-local static, but that would never see a changed bundle and would add lifetime and threading questions. Scoping the cache to a single current() call avoids both. Loading only on the first fallback keeps the case where every key is stored free of any bundle access. The separate loaded flag matters because a missing resource leaves the optional empty. Without the flag, a missing file would be retried for each key. configurationValue stays public and just builds a fresh reader, so its behaviour for a single key does not change.

Edge cases: a missing bundle resource still gives empty strings, and a stored empty string still falls through to the bundle. I should check whether anything else relies on configurationValue loading per key. A test should cover three things. With all four keys absent from storage, current() loads the bundle dictionary exactly once. With all keys stored, it never loads it. Mixing stored and bundled keys gives the same values as before.